In IEC output, the NOT gate's box does not always land where the screen draws it. Whenever a wire's node is not at the gate's own terminal, the exported box can shift or stretch away from the on-screen box. The box, its ring at the output end and the wires should match the screen at all eight angles, for either entry terminal.

Today the dNot branch of TDipole::TexteIEC only routes through the gate's terminals when BorneEnBiais returns a non-empty terminal string, that is, when the gate is askew. In every other case the path runs straight from node j to node 3-j with "to [...]" in between. So if a node sits somewhere other than the terminal, the IEC box spans from node to node and moves off the screen's box. The cause is that I only detect one way a node can be off the terminal, the askew axis, when the real question is whether the node lies elsewhere at all.

I will replace that check with two helpers. VersBorne(*this, j) adds a wire from node j to its terminal, and DepuisBorne(*this, 3 - j) adds a wire from the far terminal back out. Each adds nothing when the node already lies on its terminal, so nothing is drawn doubly. The gate then always runs between its own terminals. PorteNotIEC with the j == 2 flag and AjouteTexteNoeudIEC on Nk stay as they are. The test should cover all eight angles and both entry terminals. It should check that each box end is within 1 mm of the screen rectangle, that the ring appears only past the output end, and that the "1" stays upright.